After double-clicking a waypoint on the map, its dialog opens. Once the dialog is closed, the next single click on a waypoint should open that waypoint's popup as usual. It should make no difference whether the double click's release went to the dialog or arrives late.

In mouse_event's double-click branch, dbl_pending is set when the hit is a valid waypoint and no drawing is busy, and Form_DblClick runs every time. The flag assumes the double click's own release comes back to this window and clears it there. The waypoint dialog is modal, though, so that release goes to the dialog or is lost. dbl_pending then stays true, and the next click is treated as the end of a gesture that has already finished. A release that arrives late, after the dialog, still sees maus_x as a live press and can act on it.

My plan is to end the gesture in place. Form_DblClick runs only when dbl_pending is true. When it returns, I clear the flag and set maus_x to -1 so a late release ends nothing. As a backstop, Form_MouseDown also clears dbl_pending, because any new press starts a new gesture. The test should cover both the swallowed release and the late release. In each case dbl_pending must be false afterwards, and the next click on waypoint 0 must open its popup with wayp_akt at 0.